The game has no way to minimise its main window to an icon from its own logic. It should be able to do that while any open dialogs stay as they are. Tests that use the recording fake window also need to see when this happens.

Today the platform interface, WindowServices, gives the game window operations such as setting the title, enabling toolbars, tracking a popup menu and quitting. It has nothing for minimising. I am adding a pure virtual MinimiseMainWindow to it. Its documented contract is that only the main window becomes an icon and dialogs are left alone. The Qt implementation calls showMinimized on frame_ when frame_ is set, so it does nothing if there is no frame yet.

Because the method is pure virtual, every implementation has to override it. That includes RecordingWindow, the test double in this file, or it no longer compiles. RecordingWindow records the other calls, like popups, hasQuit and title, so a no-op override would throw the information away. I give it an integer minimisations counter that starts at zero and goes up on each call. A counter is better than a bool because tests can then pin down that a command minimises exactly once, and that unrelated commands leave the count at zero.